The decode-ahead helper that unpacks archive members on background threads can hang the installer or bring it down under pressure. If the worker threads cannot be started, the installer waits forever for a member that no thread will ever decode. If memory runs out while members are being queued up ahead, the allocation failure escapes instead of the look-ahead simply stopping. Installs on constrained machines should degrade to slower, single-threaded decoding rather than stall or crash. A couple of comments also say "deciding threads" where "decoding threads" is meant.

Today `restart_locked` starts `threads_wanted_` threads with `emplace_back` and nothing guards it. If thread creation throws partway, the exception escapes while the lock is held, and some or all workers never exist. Even if the caller survived that, `take` goes straight into `wait_locked` for the front job's pieces or `done`. The comment on `wait_locked` promises this never waits long because a worker always gets on with the front member. That only holds if some worker has actually taken it. With no threads, nothing ever sets `done`, so the installer's thread blocks on `main_cv_` for good.

My fix puts the check in `take`. When the front job's `claimed` flag is still false, the installer's thread claims it itself, drops it with `drop_front_locked`, and returns false. That false probably tells the caller to decode the member inline, the same path as when nothing was decoded ahead; I still need to confirm that against the caller. I wake `work_cv_` if `finding_` is set so any workers that do exist keep looking ahead past the new front. The alternative is to fail the whole decode-ahead when threads can't start. But this check also covers the case where threads exist and are simply busy, so there is no wait at all for an unclaimed member. Doing the work on the caller's thread beats parking it. In `restart_locked` I catch the failure around the thread loop and keep whatever threads did start. The `notify_all` still runs afterwards.

In `find_next_locked`, a `bad_alloc` from `make_shared<Job>` now clears `finding_` and breaks out of the scan. The look-ahead ends there and members after it are handled without a job. `find_at_` has already moved past the member, so I need to check that a later `restart_locked` from `take` repositions it correctly for that member. The mismatch check on `data_offset` and `original_size` should route it through a restart. I also correct "deciding" to "decoding" in the comments and reword the `wait_locked` comment so it states the precondition it relies on.

Tests should force thread creation to fail, both entirely and after some threads, and check that every member still comes out byte-identical and `take` returns false for the members nobody claimed. A second test should inject `bad_alloc` on job allocation and check the same. A plain run with working threads should keep returning true for pre-decoded members.